The test helpers for the pause preload are too narrow for the new concurrency tests. Today a paused environment always starts from the system environment, which does not fit tests that run a tool as a particular user's home. Tests also cannot load the preload with other instructions, such as shifting a process's clock or failing a folder listing. And collecting the result of a process that has already exited through the usual finishing helper should work and must not be reported as a timeout.

Right now PausedBefore builds its environment from QProcessEnvironment::systemEnvironment(). It sets LD_PRELOAD to the pause library, the ASAN_OPTIONS link-order override, and the two pause variables, BREVANT_PAUSE_PATH and BREVANT_PAUSE_FOLDER. The new tests need the same preload set up on other bases, for example a user's home environment from HomeOf. They also need to hand it other variables, such as BREVANT_CLOCK_SHIFT or BREVANT_FAIL_LISTING. Copying the LD_PRELOAD and ASAN lines into every test would be fragile, so I am splitting out WithPreload. It takes a base environment by value, adds the preload and the ASAN setting, then inserts a list of name/value pairs. PausedBefore becomes a thin wrapper that passes the pause variables and takes an optional base. The header defaults that base to systemEnvironment(), so existing callers keep working. The first parameter is now a pattern, like ".A.kpt.lock/t*/new", and not a fixed path. Whether the preload really matches globs, and whether it pauses on links, is for PausePreload.cpp; that needs a check on its side.

FinishTool calls waitForFinished unconditionally. The tests now call it on a process they have already waited on, and probably on a process that has already ended. I think waitForFinished returns false for a process that is not running, and this code then treats that as a timeout, kills the process and returns an empty result. Guarding the call with state() != NotRunning lets an exited process fall through to collecting its exit code and output.

The header comments need updating to match. The tests pin this down: the stalled check-out, once let go, must report "already reserved by ben" through FinishTool, and the clock-shift rows must finish with the expected exit code.